The input step is tangled up with the application layer. It reads the global key table, ship and flow objects, exits through the platform code and, when the player picks Play, calls the asset startup routine directly. Driving it from a test therefore needs the app, platform and asset modules, and the game layer cannot own its own state. Input should work only on game state and tell its caller when play has been confirmed. Its tuning numbers should be named. The ship's banking direction should come from the held keys, with right winning over left.

Today `input_step` returns nothing. It reads `key_table`, mutates the global `ship` and `flow`, and calls `platform_exit` on Escape or on the Quit menu entry. On the Play entry it sets `game_started`, removes `ACT_MENU`, and then calls `startup()` from the assets layer itself. So a module that should only translate keys into queued actions depends on `app/frame.h`, `app/keys.h`, `app/platform.h`, `assets/startup.h` and `game/motion.h`. The steering and jump logic also carries bare numbers: 0.1f, 1.0f, 0.05, the 1.5 wall-jump apex factor and level 5 as the last level. `end_game_when_over` keeps its own static copy of the play action codes.

I'm moving everything onto the single `game` object: `game.keys`, `game.ship`, `game.flow` and `game.results`. Exits go through `process_exit` from `game/process.h`, and the numbers come from `game/tuning.h`. The call to `startup()` is the awkward part. I could keep it and make `game` depend on `assets`, or I could have `input_step` report the event. I'm choosing the report: `menu_keys` returns true exactly when Play is confirmed, and `input_step` passes that on. The caller, which already owns the frame loop, can then run whatever setup it needs. The Escape path and the Quit path return false after `process_exit(0)`, so a caller never starts play on a frame that is exiting. The guard on `flow.ship_drawn` stays in place, so Enter held during play still does nothing.

Each branch keeps its exact order. In the menu, W then S still set the selection. `sum_results` still runs only once, before `game_over` is set, but now it writes into `&game.results`. The play codes are removed and `ACT_SUMMARY` goes to the front as before. The shared `play_codes` list replaces the local array. Because `end_game_when_over` removes every occurrence, the order of that list doesn't matter here, but it does fix the order in which the flow code adds them.

The float-bound comment in `steer_key` needs care. The idle rate is compared as a float, so the named idle, max and step constants must keep those comparisons behaving as they do now. Otherwise an idle rate could read as above idle and drift the ship. The old step was a double literal added to a float. I need to check that the type of `STEER_RATE_STEP` in tuning doesn't change the accumulated values. The same applies to `WALL_JUMP_APEX_FACTOR`, which keeps the cast back to float.

I'm also adding banking. Each step, `bank_of_keys` sets `game.ship.bank`: right if D is held, else left if A is held, else none. This happens before steering, so whoever draws the ship can read the bank from game state instead of the raw keys. With both keys held, right wins. That is deliberate and should be stated in a comment.

Other code has to follow. The flow code must add the play codes and clear keys and bank when it starts the menu or play. The headless harness must reset `game` and call the startup runner. Whoever calls `input_step` has to act on the true return value. The tests should check several things. After `input_step` with nothing held, with D plus Space, and with A held, the action list should be the queued motion codes in front of the play codes, in the new play order. Space should set `jump`. Choosing Play should leave the play codes in place of the menu code. Choosing Quit should stop the run. A further check worth adding is that `input_step` returns true only on the confirming frame, and that the bank follows D, A, or neither.